Reading a large INI file through the index is slower than it needs to be on the common path. A run usually lists all section names first, and that listing walks every section name of the file a second time. It then reads keys mostly in file order, yet each value look-up still makes out-of-line calls, and long names go through a library compare. We want the first full section listing and in-order key reads to be as cheap as possible. Results must stay exactly the same, including for keys whose case differs and for keys that repeat.

Today `AppendSectionNames` fills the list by visiting `sections_` and taking a view of each name. `FindValue` first calls `FindSection`. Its inline part matches `last_section_` with `SameBytes` and otherwise falls to the out-of-line `FindOtherSection`. `FindValue` then checks a separate hint (`hint_section_`, `hint_entry_`) with the case-ignoring `SameText`, and falls back to `FindValueInTable`. So even the hit case runs a section compare, a case-folding key compare and a hint-section check. `SameBytes` also calls `memcmp` for texts over 32 bytes, so a long name costs a call in the hottest path.

For the listing, `FindSections` already touches every section name while that part of the file is in the cache. I will build a `TStringList` of the names there, reserving by guesses taken from the file size, and keep it in a mutable optional. The first `AppendSectionNames` into an empty list moves it over and resets the optional, which frees the copy. The take-over is allowed only when the list is empty, since moving would overwrite what the caller already has. Every later call, and any call into a non-empty list, keeps the old walk. I still need to check that `FindSections` has finished before anyone can list, as `sections_` is already read directly there.

For values, I merge the two hints into one: `next_entry_` counts within `last_section_`. A new `Enter` sets `last_section_` and resets `next_entry_` to 0 only when the section really changes. Returning to the same section keeps the hint. `FindValue` then becomes a short inline check. It needs a last section, a `next_entry_` below its `entry_count`, a section name equal byte for byte, and a key equal byte for byte. On a match it bumps `next_entry_` and returns. Everything else goes to one `[[gnu::noinline]]` `FindValueTheLongWay`. With a single out-of-line function, `FindOtherSection` no longer needs its own split, so I fold it back into `FindSection`, with `Enter` replacing the direct assignments.

The fast path compares exactly, while the table ignores case. That is why the long way retries the hinted entry with `SameText` before consulting the key slots, so a key in different case still gets the cheap positional answer. Repeated keys need care: the hinted entry and the table's entry may differ, but IndexKeys should make their values the same. I want to confirm that before relying on it. `next_entry_` must never exceed `entry_count` on the fast path, and the bound check guarantees that.

For `SameBytes` to stay free of calls, I replace the 16/32-byte branches and the `memcmp` with a loop of 8-byte words. The last word overlaps the previous one at `n - 8`, so no load goes past either text. The comment in the existing test about "beyond the inline range" no longer fits and needs rewording. The test itself still covers lengths 0 to 40 with a difference at every position, which crosses several word borders.

Tests should pin down several things. The first listing and a later listing must be equal. Listing into a non-empty list must append. Values must come back unchanged when keys are read in order, out of order, in different case, or repeated. Alternating between sections, returning to one, and asking for a missing section or key must all behave as before.